When a document is split into page files, the grid style already titles each page after the heading it opens with. The flowing style does not do this yet: its page files do not get the opening heading's text as their title, so browser tabs and bookmarks for those pages are not told apart by chapter.

Both styles should behave the same. A page whose first text is a heading takes that heading's text as its title, even if blank lines come before it. A page that starts with ordinary text keeps the usual title.

In the flowing output, SectionBuilder::write records every heading in section.headings with its id, text and level. Nothing there notes whether a heading was the first text in its section, so the page-file title has no basis for using it. The grid writer already does this, and its test checks the <TITLE> of p001, p002 and p003. I want the flowing style to give the same results.

My plan is to track, per section, whether any text has been written yet. I keep a member textSeenIn_ that holds the index of the last section that had text, starting at the size_t maximum so it matches no section. At the top of write I compare it with the current index to get textBefore. Then, if the paragraph has runs, I set it to the current index. When a heading is emitted and textBefore is false, its text becomes section.openingHeading. Storing an index means I don't have to reset a flag each time a section is pushed. Sections are only ever appended, so a new one simply doesn't match.

Edge cases. A blank line has no runs, so it does not count as text, and a heading after it still opens the page, as the p003 case needs. A second heading in the same section is not taken as the opener, because the first heading already marked text as seen. The update runs before the early figure path, so a standalone illustration also counts as text. The title writer for page files probably still needs to read openingHeading and fall back to the usual title when it is empty. I need to check that code, and also the XhtmlSection struct, which needs the new field.

For the test, I turn the existing grid test into a loop over TextStyle::grid and TextStyle::flow. Each case has its own title tags, because the grid output uses uppercase <TITLE> and the flowing output uses lowercase <title>. A SCOPED_TRACE tells me which style failed. Both styles should give 序章 for p001, the default 縦書き for p002 (which starts with body text), and 終 for p003 (a blank line, then an inline small heading).